The test helpers have two routines that type text key by key: one in a shared helper header and one in the shared test support. They do the same thing. The masked-box retyping also lives inside one fixture only. The helpers should be merged so that all tests type through one shared place, and the behaviour of the tests should not change.

The header with movedSince also defines an inline typeKeys. It sends one QKeyEvent KeyPress per character straight to the widget. That is the same loop typeText already runs in the shared test support. The LancTest test that checks that dinheiro and the computed boxes ignore typing calls typeKeys. Since both produce identical events, I can switch those calls to typeText. Then I can drop typeKeys and the QKeyEvent include from that header. The test still checks that txtsaldo, TXTTOTAL, txtdiferenca and txtmedia keep their computed text after "1700,00" is typed into them.

The fixture's digitar also does its own clear, setFocus, home and QTest::keyClicks on a QLineEdit. I will move that into a shared retypeText next to typeText, so other fixtures can reuse it. digitar then just forwards to it, and the fixture header no longer needs the QLineEdit and QTest includes. The support source gains QTest. retypeText still assumes a QLineEdit, as digitar did, so passing any other widget would still fail.